Several print targets copy the same boilerplate: load a stored record, return its error if loading fails, and print the stock "nothing to print" outcome when the record does not exist. The cost sheet print does this, and so do the package print and the document forms for sales and goods. Every copy has to be kept in line with the others, and they can drift apart. The load-or-nothing behaviour should live in one place, and the cost sheet print should keep working exactly as it does now, including for sheets that have no cost lines.

Today costPrint calls load(request.db, request.key) itself. It turns a failed load into R::failed, turns an empty optional into PrintOutcome::nothing(text::nothingToPrint), and only then builds the job from costsheet.xml. Nothing in that preamble is specific to cost sheets. The package print has the same preamble almost word for word. The record table include is also moving from printing to printtargets, so this is a good moment to move the shared step into that print-target layer as a helper, printing::printStored. It takes the loaded outcome, the nothing message and a callback that receives the found record.

I split the body into a file-local sheetPrint(request, sheet) that only loads the template and fills the job. costPrint then passes load's result straight to printStored with a lambda that captures the request. Because the R alias no longer lives in this scope, sheetPrint spells out Outcome<printing::PrintOutcome>::failed for a template that fails to load. A named helper reads better here than an inline lambda. The package print needs an inline lambda with an explicit return type because it has two exit paths, while this one can stay short.

Behaviour must not change. A sheet is still found by its head, so one with no cost lines still prints. A missing record still gives the nothingToPrint message, and load errors still pass through unchanged. Tests should cover three things: an unknown key gives the nothing outcome, a database error comes back as failed, and a head-only sheet still produces a job whose document number is its Docno. The other printing call sites, and the headers that now expose printStored, still need a look to confirm they build.